Today the race store keeps each runner's data in parallel arrays with romanised abbreviations, such as U_waku, U_name, U_hutan and R_kyori. Each array is indexed by horse, and by run where there is one. These are hard to read and easy to mismatch. Runner data should instead be grouped per horse under descriptive names. Every parser, test and benchmark should read and write it that way.

This parser's readRunner reads one runner from a table row. It takes the bracket and weight via toWholeNumber and toSingle, returning false if either fails. It writes bracket, name, sex/age, weight carried, jockey, distance and date into separate arrays: U_waku[n][0], U_name[n], U_seirei[n], U_hutan[n][0], U_kisyu[n][0], R_kyori[n][0] and R_date[n][0]. The arrays that take a second index hold the current race at run 0. The abbreviations say nothing to a reader who doesn't know them. Nothing keeps one horse's fields together, so a typo in one index silently lands in the wrong slot.

With the store reorganised into horses[n], per-horse fields such as name and sexAge sit directly on the horse. Per-run fields go to runs[0]: bracket, weightCarried, jockey, distance and date. I keep the parse logic and early returns exactly as they are, so behaviour is unchanged and only the field names move. The other site's parser, the benchmark filler and the card tests need the same renaming. The existing tests should keep pinning bracket, weight, jockey, distance and date per runner through the new names. They should also still check that an unparsed runner's name stays empty.